The test helper that collects drawing records of one type from a recorded metafile returns them without any sign of the pen, brush or font that was active when each was drawn. Tests need to check the styling of drawn lines, shapes and text, not only their geometry.

Today `ElementDrawing::records` walks `target.records()`, skips the first TextOut because it is the signature, and copies out every record whose type matches. Pen, brush and font are separate records in the stream. A matched TextOut or shape record therefore carries nothing about its styling, and a test has no way to tie a rectangle to the brush that filled it. The simplest fix I see is to track the most recent `PenSpec`, `BrushSpec` and `FontSpec` while walking the stream and stamp them onto a copy of each matched record. That way existing callers keep the same list shape and can simply read `pen`, `brush` and `font`.

The state has to be updated before the signature skip, so a font set before the signature still counts for later text. When the caller asks for Pen, Brush or Font records themselves, I keep the record's own value rather than overwriting it. Before any state record, the defaults stand. A test should draw two elements with different pens or fonts and check that each record reports its own.